Interning names while reading an archive spends time on lookups that cannot succeed. Every name is checked against the one-letter type codes and then the whole list of Foundation class names, even names of the archive's own classes. Non-matching names should be rejected quickly, with the same results.

Right now `internedString` calls `oneLetterType` on whatever it gets, whatever its length. If that misses, it walks the `classNames` table of root and Foundation value classes. Most names an archive carries are its own classes, so for them both steps are wasted work, and this runs for every name read. The shape of the input tells me which lookup can apply. A single byte can only be a one-letter type code, so for size 1 I consult `oneLetterType` alone and return an empty `QByteArray` on a miss. Anything longer can only match the table if it begins with "NS", so everything else returns empty before the scan.

I prefer this to a hash set or reordering the table because the prefix test is cheap and the table stays as it is. An empty input now returns empty through the prefix check. A test should check that known one-letter codes and listed NS names still come back interned, unknown single bytes and non-NS names come back empty, and an unlisted NS-prefixed name still misses.